The R-matrix fit routine mixes numerical work with window presentation. It takes parameter bounds as raw text strings from the window's columns, indexed by rank among the varied parameters, and returns the minimisation log as preformatted text. When it fails it reports only a bare Fault status and gives no reason. This makes the fit hard to drive from the command line or from JSON output. I want the fit to accept numeric bounds, to return a structured per-iteration log and the covariance matrix of the varied parameters, and to say why it failed.

At present `minime` takes `lo` and `hi` as vectors of strings. It trims them and parses them with `Val`, looking them up by rank among the varied parameters. `checkBounds` repeats the same parsing to produce user-facing messages that quote the cell text. The routine also builds a header from `parameterName` and one line per iteration through `logLine` and `logNumber`. It pushes each line to `context->say`, and on success it joins everything with "\r\n" into `result.log`. Most failure paths go through `fault()`, which only sets `ModelStatus::Fault`, so a caller cannot tell an empty parameter set from a singular covariance.

The root issue is that the window's conventions have leaked into the numerics: text cells, rank indexing and a fixed log format all live inside the fit routine. A command-line or JSON consumer has no text cells to supply. It would want the iteration data as numbers, plus the covariance that the routine already computes and then throws away. I will move the wording out to an adapter. The test will rely on adapter-side `logLine`, `logHeader` and `logText` to reproduce the old strings. The fit will then record entries that each hold the iteration number, the chi-square and the full vector, and it will report them through an optional observer callback. The alternative would be to keep the strings and also add numbers. That keeps two sources of truth and still ties the core to one window's format, so I am not doing it.

Bounds become one `ParameterBound` of optional doubles per parameter, indexed by parameter index rather than by rank, and a missing entry means no bound. Parsing and the quoting of the text now belong to whoever reads the cells. `boundsFailure` still guards against three problems: a bound that is not finite, a lower bound not strictly below the upper one, and a start value outside the bounds. It names the parameter as "Parameter j+1". The finiteness check is needed because a double can still be infinite or NaN once text parsing is gone. In `minime` I skip the bounds lookup when `j` is past the end of `bounds`, so an empty vector means an unbounded fit.

Every `fault` gets a `Failure` with `FailureCode::Numerical` and a specific detail. The cases are no varied parameter, no data point, a data point whose dS is zero or not finite, a non-finite chi-square at the start, and a solver step with no finite value. A start that cannot be evaluated only gets a failure when its status is plain Fault. When the status is a pole-conversion status, the link outcome carries the reason. The result also records `varied`, so consumers can label the covariance and format the log.

For the covariance, I copy the p×p matrix from GSL before freeing it, but only when the error estimates were finite. I also test each entry for finiteness. If any entry fails, I clear the matrix and fault with a message that the data do not determine every varied parameter. This way a partially filled matrix never escapes.

Callers have to move to the new signature: the window adapter, and the CLI's rmatrix command, whose help text should mention the covariance in JSON. The tests need updating to pass `{}` for bounds and to build log lines through the adapter. They should pin down several things: `varied` equals {0,1,2,3}; the log has iterations+1 entries; the observer's output matches the adapter-formatted lines; the header text stays "Iteration n E1 G1 Gg1 C chi2"; and the first line keeps its exact numeric formatting. I also want tests for the bounds failures and for the failure codes on the fault paths.